The viewer has no way to drive shutter glasses for frame-sequential stereo. We want a shutter-glasses output that exists for the whole session and is reachable through the command hub. Closing the main window must also close that output, so the program never keeps running without a visible window. On exit the output must be torn down cleanly.

Today CreateViewer builds the hub, the navigator and the control panel and wires the main window's click hooks, and then RunViewer starts the app. RunViewer calls viewer->Closing() after app.exec() and resets the window. Nothing creates a stereo output. I plan to add a CreateStereoOutput step on Viewer, called right after CreateControlPanel and before ConnectCommands, so the output is in place before commands are connected. It lives in the stereo_output member alongside its GL driver.

The output probably has its own top-level window on a separate screen. If the user closes the main window, that output could keep the event loop alive. So the MainWindow closing hook calls stereo_output->Close() when the output exists. The hook has to guard against a null pointer, because creation could fail or be skipped.

On exit I reset stereo_output explicitly before window.reset(). That tears the output down while the main window and the player are still alive. The header comment says the output goes before the player. I still need to check that member declaration order keeps stereo_driver alive past stereo_output at destruction.

Tests should check three things. Closing the main window closes the stereo output. The closing hook does nothing when there is no output. Shutdown destroys the output before the window.